When an order request ends badly, the trader is told what went wrong: the server refused it, or no confirmation came. For stop orders these messages say just "поручение", the same as for an ordinary order. A trader with both kinds open cannot tell which one the message is about, and may look in the wrong list. Messages about a new, changed or cancelled stop order should name it as "стоп-поручение", in the correct grammatical case. Messages about ordinary orders should stay exactly as they are now.

The outcome message is built from the request type, 1001–1003 for ordinary orders and 1010–1012 for stop orders, together with the outcome and the order. Today a stop request gets the same text as the matching ordinary one. The existing data rows even lock this in. The "no reply" row uses type 1010 and expects "Подтверждение поручения не получено". The "stop change refused" row uses 1011 and expects "Изменение поручения № 1033 отклонено сервером". The cause is probably that the builder uses only the kind of action (new, change, cancel) and ignores whether the order is a stop order.

I want the noun chosen from the request type, not a text swap after the sentence is built. The phrases need different grammatical cases. "Сервер отклонил стоп-поручение" takes the accusative. "Подтверждение стоп-поручения", "Изменение стоп-поручения № …" and "запроса на отмену стоп-поручения" take the genitive. A plain word substitution would get some of these wrong. Each template therefore needs its own form of the noun for each order kind. The rest of every message must stay as it is: the instrument line, "Проверьте список поручений." and the order number.

In the tests, the plain "no reply" row moves to type 1001, so it checks an ordinary order. The "stop change refused" row now expects "Изменение стоп-поручения". I am adding rows for a new stop order with no reply, a refused new stop order, and a stop cancel with no reply, so that each case form is pinned. Ordinary cancel refused and ordinary change rows keep their current texts, which shows ordinary orders are unaffected. Other places that show outcomes, such as the close-time box, probably use the same message and should still get a look.